The category selector's first entry reads a bare "ALL". It should read "All Categories", in line with the package page's tab, which is also becoming "All Categories" in place of "All Category". The label should also follow the user's language like the other entries do.

Today DataCategoryComboBox::reloadList adds the first item as a literal QStringLiteral("ALL"), so it is never offered for translation. Its changeEvent refreshes only the entries from index 1 onward on a LanguageChange. That leaves the first entry as untranslated English in capitals, which jars next to the translated category names. I plan to build the label with tr("All Categories") and to reset item 0 in changeEvent when the box isn't empty. Only the visible text changes. The item still maps to AllDataCategory at index 0, so currentCategory and the pane filtering stay as they are.

The tests compare against the visible text, so they have to change with it. In this window test, both the full list of entries and the default currentText should expect "All Categories". The notice check stays: with that entry chosen, the pane shows chooseCategoryText, and picking "Rhythm" clears the notice. The combo box's own test needs its itemText(0) expectation updated the same way. The header comments that quote the label should change to match.